The simulated camera hands out frames instantly. A streaming camera yields a new frame the moment the reader asks for one. A triggered frame is readable as soon as it is rendered. No trigger is ever lost, however fast triggers arrive. Software tested against the simulator therefore never meets the timing a real gigabit camera imposes: exposure plus transfer time per frame, and triggers dropped while the sensor is busy. The simulator should pace frame delivery realistically by default, so capture loops and timeouts are exercised honestly. Benchmarks of the SDK should still be able to lift the limit.

Today CameraGetImageBuffer takes the front of the queue as soon as it is non-empty. A frame marked lost makes the reader return CAMERA_STATUS_TIME_OUT; otherwise the frame goes into d.lent and is returned. In continuous mode with playing set, an empty queue makes the reader call takeFrames(1, session) itself, and the frame exists immediately. Otherwise the reader waits on frameReady until the deadline. So frame timing is purely how fast the renderer runs. In the device code, takeFrames is going to compute each frame's end of exposure plus transfer and stamp it as readyAt. It will also track busyUntil and lose triggers that land inside it. The reader must respect that stamp, or the pacing stays invisible.

The reader therefore has to distinguish three cases for the front frame. If it is lost, pop it and time out at once, as before. If its readyAt is already past, hand it out. Otherwise it is still in transfer: wait until the earlier of readyAt and the deadline, then loop. I take one Clock::now() per iteration and check the deadline explicitly before every wait. That replaces the old check on wait_until's cv_status combined with an empty queue, which would misjudge a non-empty but not-yet-ready queue. Waiting on frameReady rather than sleeping keeps close, loss and session changes responsive, since those notify. The streaming path passes Exposure::Stream so the sensor starts when free instead of losing the request as a trigger. With the limit lifted, readyAt equals arrival and behaviour matches today.

Edge cases: a zero waitMs must still return a ready frame, and must time out, not block, on one in transfer. A lost frame behind nothing must still time out immediately. Tests should pin the following. A triggered frame is not readable before exposure plus ROI bytes over the link rate. A second trigger inside that window is counted in triggersLost and produces nothing. A streaming reader gets frames at roughly the frame-time rate. Closing the device while a reader waits on an in-transfer frame returns closed, not timeout.